The OpenGL device makes one OpenGL draw call for every Direct3D draw. Games that draw many small quads in a row with the same states end up paying heavy per-call overhead. Consecutive draws that share state should be merged into a single OpenGL draw, while the output stays identical. Batching should be on by default, and setting the environment variable VESK_BATCHING to "0" should turn it off. The number of OpenGL draw calls should also be visible so the saving can be checked.

Right now PipelineGL::Draw does two jobs in one function. It brings OpenGL up to date with the DeviceState, returning early when no program can be made, and then it binds vertices and issues a single glDrawArrays or glDrawElementsBaseVertex. I'll pull the state work out into a private Apply that returns false on failure. That way the existing per-call Draw and a new Draw(const Batch&, ...) can share it. The batch path takes its states from the batch itself, streams the batch's vertices, and draws its triangles either from its own index list or from one shared quad index buffer. I'll build that quad buffer once in Build, sized to Batch::kMaxVertices, so batches of quads don't re-upload the same indices every time. It also needs a second buffer for streamed indices, and the destructor has to delete all three buffers.

Because the device now holds draws back, it must be able to tell the pipeline to drop what it caches. There will be Forget(texture) for the cached texture binding and ForgetVertexBuffer() to clear m_appliedBuffer, since OpenGL reuses names and a stale cache would skip a needed bind. m_drawCount is incremented per OpenGL draw and exposed through DrawCount. Tests should pin down a few things. A run of same-state quads should produce one draw call. A state change, Clear, Present or read-back should flush the batch first. Rendered pixels should match with VESK_BATCHING=0.